The threads that run a program (the program thread, the timer thread and the housekeeping thread) all reach straight into shared atomic flag structures in the core. Each one picks its own memory orders and has to remember to wake any sleeper after a write. That protocol is copied into every caller, and a missed wake can leave a thread asleep for up to an hour. The shared flags should become private to the core, and the threads should use named operations instead. Startup, frame production, close handling and shutdown must behave exactly as they do now.

Today the thread code holds references to the structs returned by control() and display_flags() and works on their atomics directly. shutdown() stores 1 to closing with seq_cst, wakes closing's waiters and sets statement_event. It then wakes key waiters and loops on thread_state, waiting up to an hour each time, until the value equals all_threads_stopped, and then exits with the frame's exit code. The timer thread loops on closing, then ORs timer_thread_ended into thread_state and wakes its waiters. The housekeeping loop checks close_requested against close_trapped and checks exit_requested. It reads frame_requests, reads autodisplay twice, stores the pass count in frame_counter, and sleeps on frame_requests.

The root trouble is that the protocol of each word lives in its callers. Whenever a thread records that it has stopped, the caller must write the bit and also wake. Whenever a thread waits, the caller must write a load-and-wait loop that survives spurious wakeups. stop_program_thread and end_program repeat the same patterns in another file. I want each protocol written once, in the core, behind operations. In this file that means begin_closing, wait_for_closing, mark_thread_stopped, wait_for_stopped_threads, request_exit, exit_requested, close_requests, close_requests_trapped, frame_request_count, set_frame_passes, automatic_frames and wait_for_frame_request. Once that is done, the header can drop <atomic> and the structs can leave it. I could keep the structs public and only add helpers, but then raw access stays open and the duplicated protocol would come back. Making the words private means the compiler catches every leftover use.

The ordering inside shutdown has to survive the move. closing must be published and its waiters woken before the statement event is posted. All of that must happen before wake_key_waiters, so that a line entry or the closing prompt sees closing when it wakes. So begin_closing should keep the seq_cst store, the wake and the statement event together, in that order. wait_for_stopped_threads must keep the loop that reloads and re-waits until the exact all-stopped value, not just any change. wait_for_closing must keep its loop for the same reason.

In the housekeeping loop, the close condition stays the same: a nonzero request set that is not trapped. automatic_frames() has to return the signed value, because -1 means "one more frame" and drives one_more. The pass runs only when the value is nonzero. requests_served should still start from the current request count, so that requests made before the thread started are not replayed. The wait keeps its 500-microsecond floor and still sleeps on the request counter, so request_frame still wakes it.

Other work follows from this. end_program and stop_program_thread move to the same operations. Once the accessors are gone, every other file that still uses control() or display_flags() needs a look, for example pause handling, signal setup and the key code. The removed frame_counter, frame_requests and autodisplay fields need owners inside the core, and the operation declarations presumably go in the same header section.

Tests should pin down the behaviour rather than the structure. When the program function returns, the process ends with the frame's exit code. A close request from the window ends the program while it is untrapped and is ignored while it is trapped. During shutdown, the timer thread and a program thread parked in stop_program_thread both report stopped, so the wait for stopped threads returns promptly instead of timing out. An automatic-frame value of -1 produces one extra pass, and a value of 0 produces none.